Layer settings can currently only be edited by passing a player handle, and they then act on whichever layer was selected last. Callers hold handles to individual watermark and audio layers. A layer's own handle should therefore be accepted wherever a player handle is, and the edit should apply to that layer. This should not disturb the player's current selection.

Today a handle resolves to a Player only through lookup<Player>. A layer handle (PlayerLayers::Handle) names nothing a caller can edit through. Layers do track an owner: PlayerLayers is now built with `this`, so a handle can report its owning CodecObject. I'll add Player::owning, which tries the handle as a player first. Failing that, it looks it up as a layer handle, checks that the owner exists and that its kind() is Kind::Player, and returns a retained Ref. Through the out-parameter it also reports the layer handle, or null when the handle named a player directly. Checking the kind before the static_cast matters, because an owner might be some other CodecObject.

On top of that I'll add editFor. It selects the named layer in the watermark group, then tries audio, runs f, and restores watermarkSelected, audioSelected and effectArea, so the user's selection stays as it was. If the handle matches neither group, f is not run. Tests should cover these cases:
- A layer handle edits its own layer and leaves the selection unchanged.
- A player handle edits the selected layer.
- An unknown handle does nothing.
- A handle whose owner is not a player yields null.

Entry points that now take only a player handle probably need to route through editFor.